A pinned server that trickles its status answer can keep a probe busy right up to its deadline. When the page asks about many such servers at once, these probes should not grow without limit, and they should not crowd out the launcher's other background work. Status probes should run on a small, fixed set of threads of their own, at most four at a time. Extra requests wait in line without opening a connection. Every caller still gets an answer: an offline status once the deadline passes, plus the usual log line naming the host and port.

The status tests drive each command through a helper, `call`. It builds an `app::CommandCall`, dispatches it, and blocks for up to 30 seconds on a promise for the answer, giving back "OK <json>" or "ERR <text>". That works for one request at a time. It cannot show what happens when ten status requests are in flight together, and that is the case I care about. I still need to check where probes run today. Probably each one either takes a thread from the shared async work or gets a thread of its own. Either way, slow servers that trickle bytes until the deadline can tie up far more threads than the launcher should spend on pings.

What I want is a separate, bounded set of probe threads with a recognisable name, `pellux-probe`. Requests beyond the limit sit in a queue that owns no thread and no socket. I prefer this to a timeout-only fix. Shortening the deadline still lets a burst of pings occupy as many threads as there are requests. I also prefer it to running probes on the general pool, because a page full of dead servers would then stall unrelated commands. Giving each thread a name is what lets a test count them from outside.

The test needs more control than `call` offers, so I split it in two. `start` dispatches a call and returns its future. `answer_of` waits and formats the answer. `call` becomes those two in sequence, so the existing tests read exactly as before. I also need `threads_named`, which walks `/proc/self/task` and compares each thread's `comm` with a given name, so the test can count live probe threads at a chosen moment.

The new test uses a 1500 ms `ShortDeadline` and a fake Minecraft server that trickles its reply every 25 ms and then closes. A fake resolver maps ten hostnames, `s0.test` to `s9.test`, all to 127.0.0.1, so each request is a distinct target. Stderr is captured so I can read the log afterwards. The test starts ten `get_direct_server_status` calls and waits until the server has seen four requests, polling for at most 1000 rounds of 10 ms. It then waits another 300 ms so any extra probe has time to show up.

At that point it asserts exactly four requests and exactly four `pellux-probe` threads. That pins down both the limit and the claim that queued probes neither connect nor hold a thread. Next, every answer must be the offline JSON with `online` false, zero players and a null motd. Each of the ten hosts must have its own "Ping serveur épinglé … impossible: Délai du ping dépassé: pas de réponse complète en 1500 ms" line. Finally the server must have received all ten requests, so the queued probes really did run once slots freed up.

One edge case is the deadline for queued probes. The test expects each of them to report a full 1500 ms wait, so the clock probably has to start when a probe begins connecting, not when it is queued. Otherwise the last six would fail without ever asking. I also have to make sure the probe threads are named before any work lands on them, or the count comes out wrong.